In a statement run, every `v = f(...)` statement currently breaks the chain of chained steps. Control goes back to the statement loop's switch, which dispatches that statement on its own and then re-enters the chain for whatever follows. Loops that call functions and assign the result spend measurable time on that round trip. The wanted outcome is that such statements run inside the chain and the chain carries on past them when nothing after the call needs the loop's attention. Unwinding, pending returns, step limits, pending output and moved pcs must behave exactly as they do today.

Right now `chain_steps` leaves any statement that has no program, or that is `checked`, to the statement loop. A `variable_assign_call` statement is such a case. In `statement_run_eval` it runs through `runner.run_assign_call()`. After that comes an inline check: if `step->end < 0` or `still_at` fails, control goes to `done`. Otherwise the loop sets `watch`, recomputes `counting` from `interp.steps_left` and revalidates `run.vars`. So each call-assignment costs a chain exit, a switch dispatch and a chain re-entry.

I plan to give these statements a chained step of their own. That step records an index into a new `parts` list of per-statement programs, the statement's index, and `start` and `end` positions (`start` is `statement.start + 2`). The runner sets the pc, runs the part with a nested Runner, and keeps going only when the pc is still at `end`, `return_count` is zero, no step limit is set and no moji output is pending. In every other case it reports `resume` as `-1 - n`. The loop decodes that negative value to point back at statement n. It then applies the same post-call logic the switch path uses: break if the bytes went on elsewhere, otherwise watch and advance. I'm moving that logic into a shared `went_on` lambda so the two paths can't drift apart. I also want `run_assign_call<true>` on both paths, because the assigned variable lives in a VarSet and has to be revalidated after the call.

Tests should cover each way the chain can be left. That means an unwind inside a call, and a step limit lifted on the first call and set again on a later one, so that `counting` has to be re-derived mid-chain. It also means `return_count` left set by a call, so returns unwind through callers, and output waiting to be revealed. The test script should be a loop where a call-assignment is followed by several plain chained statements.